Adding a link does not download anything today. Every transfer fails straight away with the message that the download engine is not yet available. Plain HTTP file downloads should actually run. They should fetch the file into the authorised folder, resume from a checkpoint after a pause, and report progress. Media downloads can stay unavailable for now.

In this placeholder file, DownloadEngine::download and DownloadEngine::replaceSource both just throw notYet(), which is a DownloadError saying the engine is not yet available. The MediaDownloader entries throw the same error. The controller therefore has nothing real to call for ordinary file transfers. I am writing a real transfer engine that defines download and replaceSource in their own translation unit, so these two stubs must go or they will be defined twice at link time. The MediaDownloader stubs and the notYet() helper stay, because the media side has not landed. The header comment should then say that only the media engine is still pending.

The engine's own tests should pin down the transfer behaviour: the result matches the served bytes, progress is reported, cancelling through the stop token works, and resuming continues from the checkpoint. End-to-end tests through the controller against a local HTTP server should cover these cases. With two connections allowed, five links never run more than two at a time. Pause and resume continues rather than refetching. A 404 fails the job, and a refused connection pauses it for later.